When two back-office workstations invoice the same point-of-sale ticket at nearly the same time, nothing stops both from issuing a document for it, so a ticket can end up invoiced twice. The issue should be refused whole when a chosen ticket has already been invoiced elsewhere, and the operator should see a clear message naming that ticket instead of the generic failure.

In PrintDocument, a new document calls IssueDocument with the chosen ticket ids. When the result is kIssueFailed, the operator gets one generic message saying nothing was stored. On the issuing side, the marking is now meant to change only open tickets. Another back office may have taken a chosen ticket in the meantime. In that case the marking stops, both transactions roll back, and IssueDocument is to report which ticket caused it through an optional TicketTakenElsewhere out-parameter holding the point-of-sale id and the ticket number from the line list. The form has to pass that in and branch on it.

I keep the existing generic failure branch for every other cause. I put a more specific branch ahead of it that fires only when the result is kIssueFailed and taken.ticketId is nonzero, and it shows TicketTakenMessage(kind, taken). IssueDocument resets *taken at its start, so a plain failure leaves the id at 0 and still reaches the old message. The comment says the refreshed list no longer offers that ticket; that list refresh probably still needs a look. A test should cover a ticket marked between selecting it and issuing. It should check that the specific message appears, that no document or number is used, and that ordinary failures keep the generic text.